The settings file remembers the location, margins, font and zone name, but a chosen place name, night vision and ink saver are lost between runs. A first run also always starts at the same fixed location, whatever zone the computer is set to. The file should keep the place name and both display modes. Files that use none of them should stay exactly as they are written today. A first run should start from the system's own time zone when it names a real zone, taken from TZ or else from where /etc/localtime points.

Today the reader takes line 11 as `zoneName` when it exists and stops there. The writer adds that line only when the zone name is not empty. The test helper `fields` ties every stored value up to `zoneName` so two records can be compared at once. Nothing holds a place name or the two display modes, so those cannot survive a restart.

I want three more optional lines after the zone: place name, night vision and ink saver. Always writing all four would change the file of every existing user, even one who never touched these options. So the writer should emit lines only up to the last one that is in use. Gaps before that line still need to hold their positions. A text line that is skipped stays empty. A flag that is skipped is written as "0", so a file with only ink saver on ends with an empty zone line, an empty place line, "0" and "1". On reading, the flags go through `text::value` and count as set when the value is nonzero. A missing line then reads as off.

For the first-run location, the zone lookup needs to be a pure function that takes the TZ value and the link target as arguments. That lets the test avoid the real environment and the real /etc/localtime, with a thin overload doing the actual getenv and read_symlink. The rules need care. A non-empty TZ wins, even over a valid link. A leading ":" is stripped. An empty TZ counts as unset. Otherwise the name is whatever follows the last "zoneinfo/" in the link target, so a relative target such as "../usr/share/zoneinfo/Etc/UTC" still works. The result must be a zone that `zone::Known` accepts. A POSIX rule like "CET-1CEST" therefore gives nothing, and since TZ was set, there is no fallback to the link. A target ending in "zoneinfo/localtime" names the system's own link, not a zone, and is rejected explicitly. The defaults routine can then pick the largest place in that zone, its coordinates, and the zone's hour offset.

Beyond the parser and writer, `Settings` needs the new fields, and the defaults must clear them. The test file's `fields` helper has to include `placeName`, `nightVision` and `inkSaver`. The value-rule test, whose input has only eleven lines, must now also expect an empty place and both flags off.

The new tests should pin down the exact text after line 10 for each combination. The cases are nothing at all, zone and place only, night vision only, ink saver only, and zone with both flags. They should also check that each written text parses back to an identical record, including a non-ASCII place name such as "Tromsø". A table-driven zone test should cover these cases:
- TZ overriding a link
- a ":"-prefixed TZ with no link
- a POSIX rule
- TZ unset with an absolute link
- an empty TZ with a relative link
- a link to zoneinfo/localtime
- neither TZ nor link